When a run of months is calculated with read-ahead, the second pass of the posting (Finish) for each month still runs on the run's own thread in CalcOne. This holds up the main thread while the next month is being read. The whole posting of a month, both passes, should happen on the reading thread so that it overlaps with writing out the previous month. A month whose read fails should not be posted at all, and the result and the reported transaction count must stay as they are.

Right now ReadMonth reads a month into its own MonthInput. When the analytic entries do not suffice, it reads the whole journal and calls posting->Add on each entry. Otherwise it streams the entries through ReadEach into posting.Add and takes the count from posting->Count(). The second pass, posting->Finish(), is deferred to CalcOne, where it runs on the run's thread after the read-failure check. The comment there explains the split: the reading thread already has the larger share. It leaves Finish serialised with writing out month M when it could run alongside it.

I want to move Finish into ReadMonth so that ahead reads finish the posting too. On the streaming path I add an early return when the read fails, before Finish, so a failed month is never finished. CalcOne still reports the failure from in->read. The count comes after Finish there, which is probably fine but needs a check that Finish leaves Count unchanged. On the full-read path I call posting->Post(entries) instead of a loop of Add. I expect Post to do the adds and the finish together, but I still need to confirm that in MbPosting. CalcOne then just drops its Finish call. The header comment changes to say the next month is read and posted on the second thread.

The risk is thread safety. Finish now runs off the run's thread, so it must touch only the month's own item table and the read-only chart. Tests should check that posted totals are identical with and without read-ahead on both paths. They should also check that a failed read returns Failed and has not been posted.